Under a dark desktop palette, the unselected rows of the slip grid (for example the booking wizard's slips step) are still painted white with black text. They clash with the dark window around them. Selected rows use a fixed white text instead of the palette's highlighted-text colour. The grid should take all its row colours from the palette, so it looks right under dark themes.

Today SlipGridModel::data returns m_selectedBackground and m_selectedText for a selected slip. For any other slip it returns a hard-coded QColor(Qt::white) background and Qt::black foreground. SlipGrid::applyPaletteColours passes only the Highlight colour, paired with a literal white for the text. The fix is to let the model also hold the colours of the unselected rows, and have the view fill in all four from the active palette: Highlight, HighlightedText, Base and Text. I'm extending setSelectionColours rather than adding a second setter. That keeps one call, which already emits dataChanged for the background and foreground roles over every row. I'm giving the new parameters and members white and black defaults, so other callers and a freshly built model keep today's look.

The calendar's booked and free colours also need to be taken from the palette. A dark-palette screenshot mode will probably help check both screens by eye. A model test should pin down three things: the defaults give black on white, a set call changes what BackgroundRole and ForegroundRole return for unselected rows, and dataChanged fires when slips are present.